Several source files each define file-local constants with the same name, such as the "ToolBar" settings key, so the build breaks when those files end up in one translation unit. Every such constant needs a unique name. The stored settings keys must not change, so existing saved settings still load.

This file's MyGenericNewsDetail keeps a constant kToolBar in an anonymous namespace, set to "ToolBar". settings() uses it to store the toolbar's settings through putWhenAny. setSettings() uses it to read them back through SettingsValues::dictionary. MyGenericStoreLocation and MyGenericCatalogRecord define the same kToolBar. Several modules repeat kAccountName or kViewSettings. An anonymous namespace only stops names clashing across translation units. If files are merged into one unit, probably for a unity-style build, the duplicates become redefinitions. Making them static would clash the same way.

A single shared header constant is possible for some keys, but not for all. In Module500px, kAccountName holds "500pxAccountName", while other modules use plain "AccountName". Prefixing each constant with its class name is mechanical, unambiguous and needs no new header. So here the constant becomes kMyGenericNewsDetailToolBar. I apply the same pattern to the store location, catalog record, SoundCloud, Instagram, 500px, Podcasts and Facebook files. Only the identifier changes; the string value must stay "ToolBar" byte-for-byte. A test should round-trip settings with a nested "ToolBar" dictionary and check that the toolbar gets it back. The combined build should also compile.